`tarsel-cli update` treats a web page whose feed link was discovered as a failure. That makes the run look broken when the column was in fact fixed up. The run ends with no summary. On a terminal the notice text repeats what the result lines already say. Names and messages are printed raw, so they can mess up the terminal. Nothing remembers which columns failed, so `tarsel-cli list` cannot show them later.

I want the following. Discovery should count as news, not as a failure. The run should end with a summary. A `--quiet` mode should show only the failures, and a `--notices` option should bring back the notice text. Each column's failure should be kept so `list` can report it. The JSON lines should carry the URL and the HTTP status.

Today `ConsoleReport::UpdateDone` counts any `last_result` other than `kFailureNone` as failed. It prints a line that shows either "OK" or the failure message, joined onto one line by `OneLine`, which turns line breaks into blanks without doubling a blank. The JSON line holds id, name, new, status and message, built from `FailureMessage`. `ShowNotice` always writes the session's notice text to stderr. The progress line only says how many of the total are done. `Finish` just clears it. Nothing outlives the process except what `session->Save()` writes.

The root problem is that `kFailureFeedDiscovered` is a result code, but it means the column now points at a real feed. So I'll compute `failed` as neither none nor discovered, and keep a separate `discovered_` count. The text line will say "feed link discovered, now" followed by the column's URL, in yellow. Real failures will be red and OK will be green, with colour decided once from stdout. For the message I'll use a shared `FailureText(failure, http_status)` instead of the local `FailureMessage` plus `OneLine`. That way `list` and `fetch` word failures the same way. It also means the HTTP status can be part of the text. Names, URLs and notice text go through `TerminalText`, so control bytes cannot reach the terminal. For notices I use `LineBreaks::kKeep`, since they are multi-line by design.

To let `list` report last failures, I'll add an `UpdateRecord`. I load it from the data folder before the run and call `Note(column, url)` for every finished column. I save it after the session. Keying by the URL as well as the column is probably meant so that a stale failure no longer shows once the URL changes. A failed save should not turn a good update into a failed run. So I report it with `Fail(kExitOk, FileError(...))`, clearing `errno` beforehand and capturing it right after, so the message names the real reason. `list` then needs a `Find` on the record to show `last_result` and `message` per column.

For the options, `--quiet` skips non-failed lines, the progress line and the summary. `--notices` forces the notice text on. Without it, notices show only when not quiet and stdout is not the same terminal as stderr. On one terminal the notice would probably just repeat the result lines. I also validate the ids up front with `CheckNodeIds`, so a typo is a usage error instead of a confusing run.

The progress line gains a running count. `RunQueue` takes the report and calls `SetRunning(queue.RunningCount())` after each `Tick`. That call happens on the main thread, while workers call `ShowNotice` and completions arrive through `UpdateDone`, all under the one mutex. Between ticks, `UpdateDone` lowers `running_` by one (never below zero) so the line doesn't overstate. The line now starts with `\r\033[K`, so a shorter rewrite leaves no leftovers. `ShowProgress` still does nothing once `done_ >= total_`. The summary reports done of total, OK, failed and new records, and adds the discovered count only when there is any. With an interrupt, done can be lower than total, and the summary already shows that.

The JSON key changes from "status" to "failure", and "url" and "http_status" are added. That breaks any script reading "status", so the usage text must spell out the fields. I'll use the shared `JsonText` helper rather than `dump()`.

Tests should pin down the following. A discovered feed adds to `discovered_`, not `failed_`. `--quiet` prints only failed columns and no summary. The JSON line has exactly the listed keys in order. The summary wording is fixed. The record file is written and `list` then shows the failure. Unknown ids are rejected before any download starts.